The question-and-answer exercise should let an outside drawer paint its texts, as the multi-checker already does. While a draw handler is set, it should paint the texts instead of the default drawing, and the exercise object itself should be named as the sender. Clearing the handler should bring back the normal text drawing, so hosts can switch custom rendering on and off.

TVXObjMultiChecker already forwards its FOnMeasureItem and FOnDrawItem to the grid through small lambdas. Each lambda swaps the grid's sender for `this`, and each setter sets the grid hook to nullptr when the handler is empty. TVXObjExerQA should offer the same through SetOnDrawItem, but it probably lacks this forwarding or passes the inner object as sender. Copying the if/else lambda block into a second class invites drift. So I will put the forwarding in shared helpers, ForwardMeasureItem and ForwardDrawItem, in item_handlers.h. Each returns an empty hook for an empty handler and otherwise a lambda that calls it with the owner as sender. The multi-checker then needs one line per setter, and the QA exercise uses the same helpers for its own QA() hooks.

The test should pin down three things. The handler runs at least once after layout. The sender it sees is the TVXObjExerQA and not the inner component. Clearing the handler restores the default text. I will check that last point by comparing ink: after resetting the data text and flushing the layout, the ink must clearly exceed the ink drawn while the handler does nothing.